The simulated camera can only break HTTP replies in artificial ways. It cannot reply the way real camera web servers send CGI output, or answer every request with an error status. Client code therefore goes untested against replies it will meet on real hardware. Make the simulator able to produce these replies, and document them in the usage text.

Today the http key in the usage text lists only fault modes such as short, no-length, close-early, stall-early, drop, slow and big. The slow key sets the wait in milliseconds, with a default of 3000. None of these behaves like a real camera's web server. Real servers stream CGI output with no Content-Length and close the connection at the end. They use chunked transfer-encoding. Some send a bare status line with Content-Length and a tiny body. So I am adding pieces, chunked and compact as further values of the http key, rather than a separate key. They describe how the reply is framed, just as the fault values do. I am also adding httpstatus, any status from 300 to 599 with an error page that still holds name=value text, so parsers can mistake it for a good reply. I am adding sysver=no so the status can leave sys_ver out.

The help text has to match the handlers. The pieces mode sends three pieces with pauses between them, and chunked sends one chunk per piece. Compact replies must stay under 164 bytes. Tests should check each framing end to end, and the httpstatus bounds at 300 and 599. They should also check that compact with sysver=no still produces a valid reply.